The outline costs 8 bytes per node, and a 100 MB document has ten to twenty million nodes, so that adds up to a lot of memory. I want the per-node cost cut further without losing any texts the outline can handle today. Every node must still report its kind, its children and the exact place of its token in the formatted text. That has to hold even when a token sits far from its neighbours, for example after a very long string.

Today each node stores its token's offset whole, in 40 bits, next to the kind and a 21-bit run code. Lookups in this file read the node's offset and type directly from `FStore.Nodes`. I plan to shrink the stored node to 6 bytes. The offset becomes a 24-bit distance from where the node's block begins, and the rare nodes too far for that code `OffsetCodeFar` and keep their whole offset in a sorted list. I prefer this to narrowing the absolute offset, because that would cap the text size. Distances keep the terabyte reach for the common case and pay only a short side list for the exceptions.

So this file has to stop reading offsets straight from the node. `NodeData` goes through `Typ(ANode)` and `TokenOffset(ANode)` instead. I add `FarOffset`, a `lower_bound` search over `FStore.FarOffsets` by node, the same way `FarRun` searches the far runs. The writer keeps whole offsets in a separate 8-byte pending record until a container closes. It also needs a per-block base offset, which is the third field now pushed for the first block. `TokenOffset` itself still needs writing or checking to combine that base, the distance and the far list. A distance can be negative, because a block may begin after a token that belongs to it. The test should put tokens more than 8 MB from their block's start on both sides, and check that every non-root token begins its line after the indentation.